The profile matrix's binary record handling has two gaps. ReadFromFile checks the profile values but accepts a record whose row count field lies outside 0 … order, so a damaged file can still load. SaveToFile and SaveBlockToFile return 0 on a write error, but callers can ignore that result without any warning. Damaged records should be refused and leave the matrix unchanged, and ignored save results should be flagged.

The record starts with an int32 row count field and an int32 n, followed by n int32 profile values and each column's stored values. ReadFromFile already refuses a short record or a profile value outside 0 … i, and in that case changes nothing. The row field, however, is never checked against the order. I will add that check next to the profile check, so a row field outside 0 … order is refused the same way and the matrix stays as it was. The bounds are inclusive: 0 and the order itself are still accepted. I will update the header comment to state both rules.

On the writing side, the read functions already carry [[nodiscard]] but SaveToFile and SaveBlockToFile do not, so a failed write can pass unnoticed. I am marking both [[nodiscard]]. This matches the base matrix's virtual SaveToFile, which gets the same marking, as do the vector and table classes. Every current caller that drops the result will now get a warning and probably needs a look to check it properly. Tests should feed records with the row field at -1 and at order + 1, expect 0 and an unchanged matrix, and confirm that the values 0 and order still load.